The SDL music stream's decoder thread decodes the whole song as fast as it can, straight after the lead-in, so it competes with everything else the demo does at start-up. It should instead stay only a few seconds ahead of what the output has played. The run test for music that fails part-way must still finish quickly and still check the same load line and exit status.

Today each stream's decoder thread decodes ahead with no limit. It stops only when the music ends or fails, when a hold is set, or when it is told to stop. I want it to pace itself against the output's read position, published from `mixStream`, and wait on the decode condition when it is far enough ahead. Tests and the fuzzer that need the complete decode, or its final verdict, cannot just wait any more, because a paced decoder only reaches the end as playback does. So `sdlWaitForDecode` becomes `sdlDecodeWhole`, which forces the decode on to the end without waiting, and its callers change with it.

That pacing breaks `MusicFailingPartWayEndsTheRunWithItsLoadLine`. It used the full track with the last granule pushed 20000 frames past the real end, so the failure would now appear only near the end of playback. Instead I cut the file at the first page boundary at or after one fortieth of its size, so the last page is whole, and shift that page's granule by 110 s of frames. The declared length then covers nearly two minutes, while the real end falls inside the first seconds. I assert the declared frames exceed 103 s, probably what start-up requires, so a change in the source file cannot quietly make the test fail at start-up. `lengthMismatch` must still give a reason, and the test keeps checking the load line and status 1.